When a user opens something that is not a usable database file, such as a missing path, a folder, a pipe, an empty or truncated file, or a non-database file, the open fails without saying why. Each front end should be able to tell the user which of these it is, in its own words, before the open is attempted.

The open sequence already decides whether a file is a database. Its mapping scan picks a page alignment and fails when no page at that alignment carries a system table's object id. The front ends only learn that the open failed. I want a probe in the header, beside FileGeometry and GeometryOf, that returns a verdict enum. It checks the path kind first: missing, directory, or not a regular file (pipes, devices and sockets are never opened). Then it opens the file read-only and keeps the system's reason when that fails. A size of zero is empty, and anything under kPageSize is shorter than a page.

The probe should not be a looser heuristic of its own. It has to reach the same verdict the open would. So it repeats the alignment choice: use the remainder offset unless that offset shows no page carrying its own number from position 8 onward (from a quarter of the way in for files of eight pages or fewer) while offset 0 does. Then it scans for a system page and stops at the first hit, so a real database reads little and a non-database file is read to its end. Tests should cover each enum value. They should also include a file whose remainder-aligned scan fails but whose offset-0 scan succeeds, checked against the real open. Front ends still need updating to map each verdict to their own message.